Across the editor, behaviour is chosen by testing which kind of editor a page belongs to: Design, LabelSheet, BusinessCard or AddressLayout. The questions being asked are really about features: does the page have a background, a sender block, sender frames, or label additions? Each editor kind's capabilities should be declared once in its profile, so that adjusting a kind or adding a new one does not mean hunting down every kind comparison.

In this file, resetFixedFrames and ApplyDataForm both decide "label editor" by comparing Profile->kind against LabelSheet or BusinessCard. freeFreeFrames checks for Design before clearing the background and resetting SenderBlock. Other places do the same with the kinds: painting, printing, the sender fill commands, frame choice and frame-set placement, which asks isAddressLayout. I want TEditorProfile to carry four flags: hasSenderFrames, labelAdditions, hasBackground and hasSenderBlock. Callers then test the feature they actually need. The profile table for each kind has to set these flags so they match the old kind tests. That needs a careful look, or behaviour drifts without anyone noticing.

In freeFreeFrames I split the single Design block in two. Background clearing depends on hasBackground, and the SenderBlock reset depends on hasSenderBlock. Today both flags are true only for Design, but they are separate features. Folding the reset into the background check would tie them together again. A test should check that, for every kind, each flag matches the old kind predicate. It should also confirm that freeing frames on a design still clears the background and drops the sender block, while label kinds still hide and free their additions.